The game's network screens need menu pictures that the generator does not produce yet. They need the words for network play, host game and join game, and they need the characters '.', '-' and ':' to write addresses and machine names. These pictures must not change the loading screen's item list. Recordings of keys and mouse taken from program start depend on that list's length, and they would stop replaying correctly.

Today, MakeItems sends every picture through the add lambda into Output::AddItem. Each one goes into menu_items and therefore into menu_items.dat, which the loading screen goes through. Appending the new words and letters there would make that list longer and break the recordings. So AddItem gets an `added` flag, which routes the picture into a separate added_items list written to added_items.dat. The picture file itself still goes into the items folder as before. Both lambdas need to pass the flag through, and word forwards it as add's fourth argument. I could have started a separate loading path for the new pictures, but a flag with a default of false leaves every existing call unchanged.

The words go in through word with Role::Menu, and the punctuation goes in through Letter with measured set to false, like the other glyph-like pictures. The done set still dedupes the names, so a name that already exists is skipped, and it stays in whichever list it joined first. WriteTables and ClearFolder must learn about added_items.dat. A test should check that menu_items.dat is byte-identical to before and that added_items.dat lists exactly these six entries.